When the web app reads an answer aloud with its own voice, the mascot drops back to idle within a fraction of a second. The system synthesiser isn't speaking, so nothing holds the speaking state. Speech handling also sits loose inside the store. The mascot should stay "speaking" for the whole of the web app's playback and go idle when it ends, while system-voice speech keeps working as before.

Today the store declares speak, speakAnswer, setVoiceGender, speakVoiceSample, openVoiceDownloads and a parameterless trackAgentVoice directly. The ActivityMeter's tick sets speaking when the synthesiser speaks and sets idle whenever it stops while the state is speaking. That idle branch flattens any speaking state set for the web app's voice. I am moving speech into its own SpeechOutput component, built in start() like DotAppearance and given the scheduler, view, l10n, synthesiser, config, voiceNote, activityState and the store as its SpeechHost. The store's speech methods become one-line forwards, and trackAgentVoice now takes an estimated duration. The meter gets a second callback that asks whether speaking is held elsewhere, answered by speech_->tracksAgentVoice(). The tick skips the idle transition while that holds.

I am asking the meter rather than letting SpeechOutput fight it each tick, because it keeps one owner of the transition. The order in start() matters: speech_ must exist before the meter lambda calls it, and it does. The conversation test should pin down that with no read-aloud button the system voice speaks, the state is speaking, and it goes idle after a short advance.